When files are deleted from a backup source, their rows stay in the source file index forever. The index grows, and it keeps describing files that no longer exist. Rows for files that are really gone should be dropped. This must only happen when the scan proves they are gone, never after a stopped walk or a folder that failed to list.

Today loadSourceRecs clears m_sourceRecords and reloads the index, and the scan marks each met file with isNew = false or creates a new row. Nothing ever deletes a row, so a deleted file's row lingers. The risk is in deciding "gone". A stopped walk, or a directory entry that hit failPass, could hide a file that still exists. Dropping its row would then make the file look new later, and it would get a new row and a copy.

So in this file I clear m_removedRows alongside m_sourceRecords at load, so nothing from a previous pass leaks into the next flush. I also count failPass calls in m_failureCount. That lets processDirectory compare the count before and after its listing and only forget files when the listing was complete. Counting is simpler than threading a per-entry status back out of the loop.

Elsewhere, rows gain a seen flag, and the flush deletes the removed ids in the same transaction as its writes. Tests should check three things. A file removed between passes loses its row. A stopped pass keeps every row. A folder with a failing entry keeps its rows, and so do the rows of a vanished subfolder.